A report template can carry numbers far past anything printable: a field's left, top, width or height, its border width, its font size, or a line's end points. The template loader passes these straight through. Values near the integer limit can overflow when a field's extent is worked out, ask for absurd fonts or frames, or draw lines nowhere near the paper. Each such number should be brought within a sensible bound as the template is read, and a log line should name the field, the attribute and the value, so a bad template still prints and its author can see what was wrong.

Today ReportFieldObject::loadXml reads left, top, width and height with intAttribute and builds rect by setting the left and top, then right as left plus width minus one and bottom the same way. Nothing limits these values, so a template with a left and a width both near 2147483647 makes that sum overflow. The border width is parsed after stripping "px", the font size goes straight into fieldFont, and the four line coordinates are stored as read. None of these is checked, and none is logged.

The page, band and cross table loaders have the same gap, and the page already has its own check in refuseSizePastPaper, with a warning loop written just for it. Rather than write another loop in every loader, I want one shared helper, TemplateBounds, that takes an owner label, a set of named int references and a range. It logs "<owner> <name> <value> outside <lo> to <hi>" and moves each value to the nearer bound. The page's refusal can use a variant that only reports, then zero its sizes. Band height, the cross table's colCount and the page frame's borderWidth get clamped the same way in their own loaders. Here, in the field loader, the owner is field "name", built once and reused.

For placement and the line ends I bound against plus and minus ReportPageObject::MaxSize. Negative offsets are legitimate for a field, so the lower bound is the negative of the page limit, not zero. Two clamped values then add to at most twice that limit, which fits in an int. I build rect as QRect(left, top, width, height). That gives the same right and bottom edges as the old left plus width minus one for normal values, so existing layouts do not move. The field needs two new limits of its own, MaxBorderWidth and MaxPointSize, both 1000. Border width may not go below 0. Font size may go down to -1 but no lower, because -1 is Qt's "no size" and must keep meaning that.

The line coordinates are clamped only after all four have been read, in one call, so a single bad end point shows up as one log line among its siblings. The clamp sits between reading each value and using it: the font size is bounded before fieldFont sees it, and the border width right after its px parse. Other attributes such as rotate are read as before.

The new header includes are reportpageobject.h, for MaxSize, and templatebounds.h. The page loader in turn uses ReportFieldObject::MaxBorderWidth for its frame, so the new constants belong in the field's public section with a comment explaining their meaning.

A data-driven test should feed in a template for each case and check for the exact log text: a field at left 2147483647 reading "field \"f\" left 2147483647 outside -400000 to 400000; it counts as the nearer bound", a huge borderWidth, a huge fontSize reported against -1 to 1000, a line start at minus the integer limit, plus the page, margin, band and colCount rows. It should also check that the report still prints. The old badPages check for a 2000000000 page height gives way to a row in this table at 2147483647, with the new message.